Today the only way to learn whether a token connection worked is the manager delegate. A caller that starts a connection has to pick the outcome out of delegate callbacks that are shared by every caller and every attempt. That makes a simple "connect, then continue" flow awkward. It is also easy to get wrong when several parts of an app connect tokens.

Callers should be able to pass a completion when they connect a token and hear back exactly once how that attempt ended: connected, connected but not paired (the session key was rejected), or failed with an error.

The delegate must keep receiving what it receives today.

Right now connectToToken(token) starts discovery with the manager as the session delegate. The result surfaces through didConnect, which calls tokenManagerDidConnectToToken or tokenManagerDidFailToConnectToToken. If the link drops mid-setup, the result comes through didDisconnect instead, which ignores its error and calls tokenManagerDidDisconnectFromToken. No per-attempt handle exists. The token side is gaining per-operation completions alongside its delegate calls, so the manager's connect should match that.

I will add an overload of connectToToken that takes a completion of type ConnectDone. It reports a three-way VexaConnectOutcome plus an OptError that is set only for Failed. I'll keep a vector of pending (token, completion) pairs in attempts_. A finishAttempts helper removes every entry for the token before calling any completion, so a completion that starts a new connect is not swept up in the same pass. The helper runs after the delegate in both didConnect and didDisconnect. On error, didConnect reports Failed. On success it reports NotPaired when sessionKeyNeedUpdate is true, otherwise Connected. didDisconnect reports Failed with its own error, or with the kLumoTokenErrorConnectionLost error when there is none. This needs the error header in the implementation.

I considered a single completion slot per token. A list is better because two callers may connect the same token, and both should hear the outcome. A token without a peripheral never produces a report, so the completion would hang. Instead I fail it asynchronously on the main queue with the connection-lost error. That way the caller never gets a completion re-entrantly from inside its own call. A null token does nothing.

Tests should cover:
- each of the three outcomes, and that a missing peripheral gives an async failure;
- that the delegate is notified before the completion;
- that each completion fires exactly once, including two concurrent attempts on one token and a disconnect after a completed attempt.